Welding a mesh sizes its vertex hash table from the face corner count, capped at the weld limit. That can be far more than the number of distinct vertex references the mesh can produce. The table then grows needlessly large and falls out of cache, slowing loads. Size it to the real upper bound.

Right now `Weld` picks `capacity` as three times `pending.faceCount`, capped at `kMaxWeldedVertices`. It then doubles `tableSize` from 16 until it reaches at least twice that, and fills `table_` with `UINT16_MAX`. The number of distinct welded vertices can't exceed the number of distinct vertex references, and `work_` probably holds one entry per such reference. When faces heavily share vertices, the corner count overshoots badly. We then allocate and clear a table much bigger than needed, which costs both the fill and cache misses on every probe.

I'll take the minimum of corners, `work_.size()` and the limit, using the initializer-list `std::min`, which needs `<algorithm>`. All three values must share `size_t` for that overload, so I'll wrap the constant. If `work_` is empty, the table still floors at 16. I should check that `work_` is fully populated for this mesh before `Weld` runs. A test should weld a mesh with many faces sharing few vertices and confirm the output is unchanged.